The fairness figures take their chi-square p straight from the chi-square law, even when only a few hits are expected per class and that law is a poor guide. The hottest-sector search is also tied to the wheel's own order and fixed sector widths. I want an honest p for sparse counts, and a hottest-window search that works for any circular order and set of widths.

Today `hotSectors` takes a `FairnessWheel` and `n`, loops over `sectorWidths`, and finds the busiest window along `wheel.wheelOrder`. Its centre is `wheelOrder[place]`, and its members run from `width / 2` before the centre. It then simulates `sectorSamples` fair multinomial draws from `seededFairRandom(simulationSeed)` and sets `pFamily` to (1 + reached) / (1 + samples). Nothing in it is specific to the wheel except the order and the widths. So I will lift it into a function that takes counts, any permutation as the order, and a list of widths, and reads n from the sum of the counts. `max_element` already keeps ties on the first window in the order, and I will document that. Whatever calls `hotSectors` now probably needs moving over, which still needs a look.

For chi-square I want one result type carrying the value, df, p, whether p was simulated, and the sample count, with 0 samples meaning the law was used. I will use the law when n/K is at least `chiSquareMinimumExpected`, and otherwise simulate fair draws. Under equal chances X2 is K/n times the sum of squares, minus n. So I compare integer sums of squares and avoid rounding between draws. If n ≤ 0 or K < 2, the test keeps df = K − 1 and p = 1. The tests should pin {5, 1} to a simulated p near 14/64, and {60, 40} to `chiSquareUpperTail(4, 1)`. They should also check a width-3 window that wraps to members {9, 0, 1}, with a small pFamily that stays above the floor.